Every live listener today keeps its own copy of its query or document result. On every relevant commit that copy is recomputed, diffed and encoded separately. When many clients follow the same popular query, such as the public ideas feed, the hub repeats identical work for each of them, so cost grows with the listener count rather than with the number of distinct queries.

Listeners that follow the same target and see the same documents should cost little more than the frame each one receives. Each client's behaviour must not change: the same snapshots, the same changes, the same permission errors, and nothing sent after unlisten.

Right now the hub's worker keeps a map from (connection, listen id) to a Listener. Each Listener holds its caller, target, sink and its own result vector. The by_collection_ and by_document_ indexes map to sets of those keys. On a commit, apply walks the affected keys and calls recompute on each listener separately. So a thousand clients on the same query run that query a thousand times per commit and build a thousand frames.

I want to split the per-listener part from the per-target part. A Feed owns the target, the result and a map of subscribers, and each subscriber keeps only its caller and sink. Feeds live in a std::map keyed by a string so that the raw Feed* pointers held in the collection and document indexes stay valid. A separate feed_of_ map lets unlisten and disconnect find a listener's feed. The feed key is "d:" plus the path, or "q:" plus the encoded query JSON. Redaction is where sharing gets risky. If a collection hides fields from some callers, two callers would see different documents, so I append the caller's role and uid to the key. That needs ReadRules to answer whether a collection redacts at all. Keying every feed per caller would be simpler, but it throws away the sharing for the common public case. For frames I split the changes frame into an id prefix and a body, so that one body serves every subscriber of the feed.

Permissions stay per caller. A new listener is admitted on its own, and a late joiner gets a snapshot of the feed's current result. A document feed can hold one subscriber who just lost read access and another who keeps it. The first must get permission-denied and be dropped, while the other goes on receiving modifications. The feed must close and leave the indexes once its last subscriber leaves.

Tests should show several things. Two listeners on one query receive identical changes under their own ids. Nothing arrives after unlisten. A late joiner's snapshot is in the current order. Among followers of one document, a visitor who loses access gets a single error and no further frames, and the owner keeps getting "modified" changes.